When I double-click the position slider in the preview pane, the second press isn't treated as holding the slider. While I keep the button down after that second press, playback updates still move the slider out from under the mouse, and the pressed state stays "UP". Every press on the slider should count as a hold until the button is released, whether or not it is part of a double-click.

Today the form's eventFilter calls bsSkinSlider1MouseDown only when bsSkinSlider1 receives a QEvent::MouseButtonPress. The window system reports the second press of a double-click as QEvent::MouseButtonDblClick, not as a press. That event skips the filter branch, so bsSkinSlider1_down_UP stays "UP". A later FFPlayerPosition call then moves the slider while the user is still holding it, probably because position updates are only held back while the state is "Down". The fix is narrow. The filter should treat MouseButtonDblClick like MouseButtonPress and call the same mouse-down handler, with a short comment explaining why. The release branch stays as it is, so the press/release pairing keeps working.

The test should first click the slider once and confirm the state returns to "UP". It should then send a MouseButtonDblClick event directly, because QTest's mouseDClick releases the button right after the double-click, which leaves no moment to check the held state. After that the state should read "Down". A FFPlayerPosition(0) call should leave the slider value unchanged. Finally, a mouse release should bring the state back to "UP".